After a killed client run, the put-back scenario checks the target at once, while the FTP server may still be handling what the dead run sent, such as a STOR that truncates its file. Checks should wait until the server has closed every connection of that run. A connection still open afterward should count as a fault. Optionally, each run's command log should be kept for debugging.

Right now the scenario waits for the child with child.Wait(180, timed_out). When there is a target, it then only resets the rules with SetRules({}) before reading the report and going on. The client process may be gone while the server is still working through its last commands. A STOR that arrives late can truncate a file after the user's check has already looked at it, and that would show up as a spurious put-back failure. I will poll target->OpenSessions() every 5 ms, for at most 20 seconds, until it reaches zero. OpenSessions is a new server query that reads the count from the server's sessions file. Sleeping for a fixed time would be slower and still not certain.

If the count is still nonzero when the 20 seconds run out, I will record a fault that gives the number of connections left open. Failing quietly would hide a server that never lets go of a dead client. When PUT_BACK_SEARCH_KEEP is set, I will also write each command, with its session number, to a per-run commands file. That makes it possible to see the order of events in a failing seed. SetRules({}) stays inside the target block. A test should pin down that a late truncating STOR no longer produces a put-back fault.